Tests that need small textures with a particular pattern of opaque, faint and clear texels build raw TGA byte vectors by hand with loops. That is hard to read and differs for each pixel depth. I want to write such a texture as a few text rows, for 16-, 24- and 32-bit images.

Today each test fills a vector by hand and wraps it in `Tga`. The Shift+click disc test, for example, builds BGR triples from a circle formula. That buries the picture in arithmetic, and each depth has its own byte layout. I'll add a helper next to `Decoded` that takes rows, top row first. Each character becomes one texel: '#' is alpha 255, '+' is alpha 1 and '.' is clear. The helper sets descriptor 0x28, meaning top-first with 8 attribute bits. Width comes from the first row, so all rows must be the same length.

Depth 24 has no alpha, so a texel that is not clear gets first byte 50 and a clear one gets 9. At depth 16 the high byte's 0x80 attribute bit carries the alpha. At these two depths '+' cannot differ from '#', and a test must expect that. The file needs `<string>` included. Tests using the helper should check the decoded alpha and the shape bounds at each depth.